Over https, a body that only the connection's end delimits may be kept only if the server's closure alert arrived before that end. Today the updater keeps one flag per transfer, and that can be fooled. Through an https proxy, the proxy's own alert says nothing about the origin's body inside the tunnel. A kept-alive connection that the server ends with an alert after an earlier answer can also be counted against the wrong transfer. Only the alert of the TLS session that carries the body should count. The test server needs to reproduce both situations, plus an answer that comes late.

The fetch code is moving away from a single `closealert` field on `updatectx`, set somewhere during the transfer. It will instead note, from the header callback, which TLS session carries the answer, and ask `cutwithoutclosealert` about that session. It also starts taking the copy time from the server's Date. None of that can be checked with the test server as it is. `ScriptServer` answers at once unless a reply holds it until it is released, and can send an answer with or without the alert. It cannot send a keep-alive answer followed by an alert on a connection that stays open, it cannot wait a set time before answering, and it has nothing that looks like an https proxy. The test that covered the alert cases is being taken out of the single-run tests, probably so it can be rebuilt around these new situations.

For the delay, I add `delayms` to the reply. `serve` waits on `changed_` for that many milliseconds after any hold. The wait uses `stopping_` as its predicate, so a server torn down mid-delay breaks out at once instead of holding up the destructor. For `thenalert`, once the answer is sent on a TLS connection, I call `SSL_shutdown` right away. I then clear `closealert` so the cleanup at `done` does not send a second alert, and keep the TCP connection open for 500 ms, again cut short by `stopping_`, before breaking out. That is how a server ends an idle kept-alive connection. The answer itself carries a length, so the alert lands on the session after the body is complete.

The proxy is the larger piece. I could try to make `ScriptServer` answer CONNECT itself, but then the TLS toward the client and the origin's TLS would be the same session, and the whole point would be lost. `TlsProxy` is separate. It speaks TLS with the client using the same test certificate and reads the request head up to the blank line. It accepts only `CONNECT 127.0.0.1:PORT`, records the target for `connects()`, and relays raw bytes to a plain TCP connection to that port. The origin's own TLS therefore runs end to end inside the tunnel. When the origin's side reads end or error, the proxy calls `SSL_shutdown` on its outer session either way. A client that looks at any alert would then wrongly take a cut body as whole, and the test can catch that. A target that does not parse or cannot be reached gets a 502 with an empty body.

In the relay loop, decrypted bytes that OpenSSL already holds do not make the socket readable. So I check `SSL_pending` before `poll` and read when it is nonzero. Sends use `MSG_NOSIGNAL`, and `SIGPIPE` is ignored as well, because a client that gives up must not kill the test binary. Shutdown follows `ScriptServer`'s pattern: set `stopping_` and `shutdown` every open fd under the mutex. A byte on a wake pipe breaks the acceptor's `poll`, and then the acceptor and every worker are joined. Each worker removes its own fd from `openfds_` and closes it. The accept loop also checks `stopping_` after `accept4`, so a connection that races the destructor is closed rather than handed a thread.

The header needs the new `Reply` fields and the `TlsProxy` declaration, which it already has. The client needs a way to be pointed at an https proxy in tests, probably through `-c` and the trust bundle. That still needs a look on the test side.

The tests should pin down several cases. Through the proxy, a connection-delimited body whose origin sends no alert must fail with the partial-file status, even though the proxy sends one. The same body with the origin's alert must be kept. `connects()` should show the expected `127.0.0.1:port` target. A `thenalert` answer with a length must be kept and must not taint the next transfer on the listed file. A delayed answer from a server whose Date is behind our clock should give a copy time of one second before that Date. Temporary files must be gone in every case.